Today the disassembler takes its input path, output folder and register file location from the same mutable state object that also holds window settings and decoder counters. A benchmark or fuzzer has to fill in unrelated window fields just to say which files to use. I want one run described by its own request: the input, the output folder, the register file and the options. Results such as the device name and the listing path should come back in the outcome.

At present `Disassembler(state, options, ui)` reads `state.InputPath` and `state.OutputFolder`. It derives the register file through `state.RegisterFile()`, probably from `ProgramFolder`. It also writes `state.DeviceName`. The window, the fuzzer and this benchmark all set `ProgramFolder`, `OutputFolder` and `InputPath` on a `RunState` before each call. That mixes what a caller asks for with what the run mutates. The window then rebuilds the listing path itself from `OutputFolder`.

I am moving the paths and options into a `RunRequest` passed by const reference. The register file becomes an explicit path instead of a folder. `RunState` keeps only what a run changes. The device name and listing path come back on `RunOutcome`. Form1Logic now builds the request and stores `DeviceName` itself. It passes the outcome to `FinishCompletedRun` and keeps the file type only in the control.

In this benchmark, the request can be built once outside the loop. A fresh `RunState` is still made per iteration, so each run starts clean. The register file is the folder's `INC.INC`, as before. A test should pin down that a missing register file or input reports its own failure kind and path.